When the shrink blit reduces a source taller than one row of tiles, the rows that don't fill a whole factor are dropped at the top of each row of tiles, not only at the end. Nothing checks this today, neither between two surfaces nor for a blit within one surface done tile by tile. A regression would silently shift or mix colours in shrunk pictures, so the behaviour needs a test.

By the layout I am testing against, vlmShrinkBlt works on source rows in rows of tiles: rows 0 to 511 form the first, and anything after that begins the next. With factor 2 and a 515-row source, the first row of tiles gives output rows 0 to 255. The second holds only rows 512 to 514. Three rows don't divide by 2, so one is left over, and it is the top one (512) that is dropped, leaving rows 513 and 514 to make output row 256. A plausible mistake is to drop the bottom row instead, or to carry the leftover across the tile boundary. Either would let row 512 into the last output pixel. So I mark row 512 pure red and row 0 blue on a grey source, and expect output row 256 to be plain grey.

I also check output row 0 (rows 0 and 1 averaging to 50,50,150) and row 255 (rows 510 and 511, grey). These confirm the first tile row averages normally and ends where it should. The in-place case matters because a blit within one surface probably takes a tile-by-tile path of its own. So I run the same blit twice: once from src to dst, and once inside a shared surface that holds the source above and the target region below, starting at row 515. The assertions go through one accessor for both runs, and each message carries the onItself flag so a failure shows which path broke.